When an open dialog has an OnCanClose handler, a candidate that the handler refuses stays in FileName even after the user cancels the dialog. The caller's proposed file name should be back after a cancel, so that a refused, unconfirmed pick does not change the result.

In TMaxOpenDialog::Run, when OnCanClose is connected, each candidate the user tries is written into FFileName so the handler can read it through FileName. If the user clicks OK on "a.mqo", the handler refuses it, and the dialog is then rejected, Run returns false at once when exec is not Accepted. FFileName still holds "a.mqo" rather than the name the caller proposed. That leaks a value the user never confirmed. I will copy FFileName into a local at the start of Run and write it back in the not-confirmed branch. I will not stop the handler from seeing candidates in FileName, because the handler depends on that.

The existing test CanCloseHandlerKeepsTheDialogOpen gets a further case. It sets "proposed.mqo", drives the dialog to select "a.mqo", clicks OK so the handler refuses it, then rejects. It expects ExecuteDriven to be false and FileName() to equal "proposed.mqo" again.